The tool always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, so nothing can ever appear on the real display. A user who passes --show wants the box actually shown on screen; otherwise the headless default should stay.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before QApplication is built. That keeps normal runs headless. It also means a request to show something on the display gets an invisible window, unless the user knows to export a platform by hand. The check has to happen before QApplication is created, because the platform plugin is chosen during its construction. So I can't rely on app.arguments() or any parser that runs later.

I'll scan raw argv for an exact "--show" with std::strcmp, which needs <cstring>. I'll skip forcing offscreen when the flag is there. An explicit QT_QPA_PLATFORM still wins either way. Later argument handling probably also needs to accept --show, and PrintUsage may need to mention it. Tests should pin that without --show the offscreen default still applies, and that --show leaves the variable untouched.